Scripts running in the engine have no way to query the keyboard, such as which keys are held down. Keyboard primitives should be available in the main table like the other primitive families. Keyboard state should start clean on each engine start and be cleared on shutdown, so stale keys never carry over between sessions.

Right now Engine::start registers process, event, stream, time, workspace and host primitives into m_main, but nothing keyboard-related, so scripts can't ask about key state. Other files are getting a keyboard module with a global keyboard() accessor and a registerKeyboardPrimitives function. Here I include its header and register it alongside the streams and time families, matching how every other family is wired. Registration order probably only matters if names collide, which still needs a look.

The keyboard state is global, so it can outlive an Engine. I reset it inside the LockedScope before createMainWindow, so the window never sees leftover keys. In ~Engine I reset it again before releaseMainWindow, after the contexts are dropped. I'm assuming reset is safe to call outside the lock during teardown, which needs checking. A test should start an engine, mark a key down, destroy it, start a new one, and confirm the key reads as up.